Editing the chart with its buttons (select, add, delete, "Set", and changing the size range) can leave it in a broken state. Two points can end up on the same size, sizes can fall out of order, or points can stand closer than the chart can show. This is most likely over ranges longer than the chart's 200 units, or after the range changes. Every edit should leave the chart valid. The points should rise strictly in both chart position and size, start at 0 and end at 200 (which is size N), keep percents within 0–100, and keep the selection on an existing point.

Today `MovePoint` puts the selected point at its new x and then relies on `Reorder(direction)` to restore order. That reorder is capped by `kMaxReorderPasses`, and its own comment admits it stops even when the points cannot all stand on different sizes. `SetMaxSize` only resamples when the scale grows, that is, when the range gets shorter. When the range gets longer, points that sat between whole sizes can round onto one size, and nothing moves them apart. Above 200 sizes, `Resample` can also keep neighbours that share a chart unit. `AddPoint` takes the rounded midpoint of two neighbours, and that can land on one of their sizes.

The root cause is that size and chart x are related by rounding through `scale_`, while the code fixes collisions after the fact. I want to reason in "slots" instead, meaning sizes when the range is short and chart units when it is longer than 200. `SetMaxSize` should separate crowded slots with a forward and a backward clamp pass, and only when there is room. `AddPoint` should refuse when no slot lies between the two neighbours, and otherwise clamp the new point's slot into that gap. `MovePoint` should put the point on the next free slot in the direction of the move, or on the nearest free slot back when none is left before the end. `Resample` should keep one point per chart unit, plus the two ends. This replaces the bounded reorder loop, whose outcome I cannot describe as an invariant.

Edge cases I want covered are N=1, where only the two ends fit, and ranges that grow or shrink across 200 in the middle of editing. I also want moves onto, or right next to, another point's size, and targets outside 0..N.

A hand-written case would miss most of these interactions, so the test should be randomized with a fixed `std::mt19937` seed. It runs 4000 sequences of 60 steps each. Most sequences use ranges up to 40, and every fourth uses ranges up to 600, so both sides of 200 are exercised. Occasionally a step changes N mid-sequence. Moves mostly target a size near an existing point's size. After every step the test asserts at least 2 points, x of 0 at the front and 200 at the back, and a last size equal to N. It also asserts strictly increasing x and size, percents within 0–100, and a selection in range. Each step is appended to a string that is printed on failure, so a failing sequence can be replayed.